When a return record has no valid birth UT, the birth instant is rebuilt from the stored person. It uses only the zone hours and minutes saved in the chart. Every other chart resolves its offset from the birth place's zone history at that local moment, so a Madrid birth in summer 1990 stored with +1 gives the wrong UT. Returns should take the same offset as the chart itself. When the local time occurred twice or not at all in that zone, there should be no instant unless the user has typed an offset.

Today InstanteNacimiento takes a `database::TPersona*`. When the record lacks a valid UT, it subtracts a zone built from TZGra and TZMin, with the minutes given the sign of the hours, from ChartDateTime. The historical zone of the place is never consulted, and the record's ModoHora and DesfaseManual are ignored. A chart stored at +1 for a July 1990 Madrid birth therefore lands an hour off, because Madrid was on +2 then. A local time inside the autumn fold is silently accepted with one arbitrary reading.

The cause is that returns keep their own offset arithmetic instead of going through ResolveChartOffset, which the charts use. I could add ad-hoc tz lookups here, but that would duplicate logic and drift again. So I'll resolve the offset the same way. That requires the birth place, which a bare TPersona does not carry. I'll introduce a small PersonaRetorno holding the TPersona and an optional TAgeLocation, and change the pointer parameter to it.

With a place, I call ResolveChartOffset(persona, lugar). Without one, I fill DatosDesfase with these fields: the local birth from NacimientoDePersona, ModoHora, DesfaseManual, the chart offset from OffsetDeCarta(TZGra, TZMin), and the record's Latitud/Longitud. I use the chart offset as the place's tz as well, which should reproduce the old behaviour for records without a place. If the resolution is not ok (an ambiguous or nonexistent local time with no manual offset), the function returns nullopt. I'll extend the header comment to say so. The existing 1800 cutoff still applies after the offset is subtracted. Callers that passed a TPersona need to be updated to build a PersonaRetorno and fill its place when the file has one; I still need to find them.

The test should pin these cases:
- No place: 10:30 civil at −3 h 30 min still gives 14:00 UT.
- With Madrid attached, a 1990‑07‑15 12:00 birth stored at +1 resolves at +2 to 10:00 UT.
- 1990‑09‑30 02:30 in Madrid happened twice and gives nullopt.
- The same moment with DesfaseManual = 2.0 gives 00:30 UT.

I'll reset the manual offset and the place before the pre‑1800 checks so those stay on the no‑place path.

One open point: the old test asserted that a negative TZMin takes the sign of the hours. Whether that still holds now depends on how OffsetDeCarta treats the minutes, which I need to check before dropping that assertion.